On Windows the settings store looks in Qt's default registry location, not the key where per-user settings of programs of this kind have always lived. A user's existing settings are therefore not found. Also, when the registry refuses a write, the store reports failure but gives no reason the user can see.

Today, on Windows, QtSettingsStore builds its QSettings from NativeFormat, UserScope, kName and kName. Qt maps that to a registry path of its own choosing under HKCU\Software. Settings that users already have sit under HKCU\Software\VB and VBA Program Settings, with one key per application and one subkey per section, every value stored as text. So a fresh install starts from nothing. I want to pass the full registry path to the QSettings constructor with NativeFormat, so the store opens exactly that key. I'll keep path_ taken from settings_->fileName(), so any message naming the location shows the registry path. The header comment also needs to name this location next to the Linux file.

In write(), an AccessError after sync() currently just returns false. I'll set problem_ to a translated message that names path_ and says the registry refused the change, then return false. A format error still counts as success, because the values were written afresh anyway. A test on Windows should pin down that a value written is read back from that key and that a refused write leaves problem_ set.